The dialog source and its header don't follow the project's formatting style. Line wrapping sits at a narrower width than the style allows, and access specifiers aren't indented. The code should be reformatted to match, with no change in behaviour, so later edits produce clean, style-only-free diffs.

In MakeUnsavedChangesQuestion, the Gtk::MessageDialog construction breaks its arguments right after the opening parenthesis and puts the message text and flags on continuation lines. The header has similar issues. The public: specifier in GtkUserDialogs sits flush at column zero, and the MakeWarningBox declaration wraps its second parameter even though the whole signature fits on one line at the wider limit. All of this is layout only. The code was probably formatted with an older or different configuration.

I'll apply the formatter's output rather than hand-edit. For the dialog call, that means breaking after "box =" and aligning the arguments under the make_unique call. The arguments themselves stay the same: the parent, the message text, false, Gtk::MESSAGE_WARNING, Gtk::BUTTONS_NONE and true. Nothing semantic moves, so no new test is needed beyond the existing ones still compiling and passing. Other sources in the project probably need the same reformatting pass.